A few lines in the library state reading code, and in several other source and test files, run past the project's line width. Rewrap them to fit the width so the sources stay consistent and checks on formatting stay clean, without changing behaviour.

In read(), two if-with-initializer statements call libraryfiles::readWholeFile and are too wide for the line limit. In the first, the call for paths.cache with platform::PlistLimits{}.maxBytes and the !bytes.isMissing condition sit on one line. In the second, the initializer that reads paths.image + iconsearchfile::suffix up to maxIconSearchFileBytes is too long on its own. The fix is purely a layout one. I put the condition on its own continuation line. For the second, I break after the equals sign so the call hangs indented under the declaration. That matches how a formatter would wrap it, so a later formatting run leaves it alone.

The same rewrap goes into the other long lines: the error return in readWholeFile, the startUntilSettled signature, the reader count clamp in loadItemFilesInBackground, and the lambdas in the read test. No logic, argument or condition changes, so the existing tests of reading files whole should pass untouched. No new test is needed.